The fault layer behind our "files change under the run" tests cannot yet imitate two things that happen on exFAT. The first is a writer that changes a file in place and then restores its access and modification times. exFAT keeps times only to the second and has no change time of its own, so such a write leaves no trace in the times. The second is a file renamed to a different case after its directory was listed. I want tests to reproduce both, for the file just read and for the one read before it, and to run with exFAT-like times on any file system, so we can confirm the comparison still reports these pairs.

Today FaultAfterRead counts reads and has one rewriting fault, Rewrite(fd). It changes the first byte and keeps writing until the file's change time moves. That is the opposite of what I need: it makes the write visible in the times. What I need is a write that hides itself. So I'm adding a separate RewriteBack. It opens the file read-write, takes fstat, flips the first byte and the last byte with an xor of 0x20, and then restores the access and modification times with futimens. I change both ends because the test pairs are built so that the second file already differs from the first in its last byte. Flipping the first byte as well means that, once the first block has been compared, the pair still never becomes equal by accident.

RewriteBack takes a path rather than a descriptor, so one function serves both targets. For the file just read I pass the /proc/self/fd link, and opening that link reopens the same file. For the file read before it I pass szReadBefore. That path is only kept up to date while ORVEL_CUT_FIRST_AT is set, because the readlink and the bookkeeping are guarded by it. The guard has to include the new ORVEL_REWRITE_FIRST_BACK_AT too, otherwise szReadBefore would be empty.

I have to get the edge cases right in RewriteBack. The stat structure is zero-initialised, so if the open or fstat fails, or the file is empty, bDone is false. The loop's offsets then include -1, but every pread and pwrite is short-circuited by bDone. futimens is only reached when bDone holds, so it is never called on a failed descriptor. Any failure produces a perror line so the test log shows that the fault did not land. I close the descriptor only if it is valid.

The rename fault belongs in FaultAfterOpen, next to the signal fault, and is keyed on the open count. Its value has the form N:F->T. atol reads N, and the rest is split at "->" into the source and target names. I ignore a value that lacks a ':' or a "->" instead of crashing on a bad setting, and a failed rename is reported with perror. The paths are taken relative to wherever the test runs, which is probably its scratch root; I should check this against how the test harness sets the working directory.

The coarse-times switch is only a query here, FaultCoarseTimes, which reads ORVEL_COARSE_TIMES == 1 the same way FaultNoPopulate works. The code that compares a file's size and times against what it had when read still needs to honour it, by truncating times to the second and not relying on a change time. That code lives elsewhere and needs a look, as does the watch logic the mapping notes mention for file systems whose times cannot show every change. I also describe the new variables in the header comment alongside the existing ones.

The tests should pin down these cases. The second file is rewritten at both ends on an exFAT mount at read 3 and reports an error reading it, except in the portable build, where nothing watches the file and the times decide. The first file is rewritten at read 4 with coarse times: the portable build reports differences, and the mapped build reports an error on the second file. Finally, a second file renamed to X.TXT at open 3, after its directory was listed, reports an error reading x.txt.